The TipControl source file still puts short function bodies, such as the AddTool overloads, IsShown and ShownText, on a single line. This breaks the brace layout the rest of the codebase is moving to. These functions should use the common layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the two convenience overloads of TipControl::AddTool, plus IsShown and ShownText, are written as one-liners with the body inside braces on the signature line. The other definitions in the file already put the opening brace on its own line and the body on its own lines. The tooltip manager and several headers are being brought to the same style in this pass: braces on their own line after class and function definitions, long parameter lists wrapped after the opening parenthesis, and a single space before trailing comments. The mismatch here is probably left over from a formatter setting that allowed short functions on one line.

The fix is layout only. I expand each one-liner into a full block and keep every expression exactly as it is. Both overloads still forward to the three-argument AddTool, passing nullptr or a moved TextAt. IsShown still checks m_window before isVisible, and ShownText still returns an empty QString when nothing is shown. I am not merging the overloads or changing signatures, because this pass is about style. No new test is needed, since the existing tooltip tests should pass unchanged. A formatter check on the whole tree would confirm that no one-liners with a non-empty body remain.